Computing the four-band EQ's coefficients does more work than it needs to. Each of its three designs (low shelf, peak, high shelf) is fully normalised across all four lanes, and then most of those lanes are thrown away when one lane is picked from each. The filter is probably redesigned whenever its parameters move, so this waste is paid again and again. I want the EQ to do the normalisation only once while producing exactly the same per-lane coefficients as today. The standalone peak and shelf helpers should keep behaving as they do now.

Today `makeFourBandEq` builds one `CookbookTerms` and passes it to `lowShelf`, `peak` and `highShelf`. Each of these returns a finished `Biquad4Coefficients` from `Biquad4Coefficients::fromRaw`, which normalises the six raw values by a0 across all four lanes. The function then uses two masks to choose, for every coefficient, lane 0 from the low shelf, lanes 1 and 2 from the peak, and lane 3 from the high shelf. That means three full normalisations are done, and only four of their twelve lanes survive. The rest of the work is discarded.

Normalisation is lane-wise: each lane is divided by its own a0. So I can do the lane selection before normalising instead of after. If I pick b0, b1, b2, a0, a1 and a2 from the raw designs with the same masks and then normalise the assembled set once, lane k is divided by the same a0 it would have been divided by in its own design. The result should be the same numbers for a third of the normalisation work. I will check that `fromRaw` really treats each lane independently. If it does, the values should match bit for bit, because the same float operations run on the same inputs.

To get there, the three designs have to be able to stop before normalising. I will add a small aggregate holding the six raw `Float4` values, with a method that forwards to `fromRaw`. Then I will turn the design bodies into `peakRaw`, `lowShelfRaw` and `highShelfRaw`, which return that aggregate. The cookbook formulas stay exactly as they are; only the return shape changes. I considered inlining the raw arithmetic into `makeFourBandEq`, but that would duplicate three formulas that already exist. I also considered a flag on the existing functions, but that would blur what they return.

Other code may call `peak`, `lowShelf` and `highShelf` directly. I will keep them under the same names and signatures as one-line wrappers that call the raw version and normalise it. Their callers then see no difference.

In `makeFourBandEq`, the `pick` lambda and the masks stay as they are. The only differences are that the picks now include a0 and that the final set is built as a raw aggregate and normalised. I also want the comment about lane layout to explain why normalising after the pick is equivalent, so nobody later "fixes" it back. One edge case is a0 being zero or tiny in some lane. That lane will behave as it did before, because it still meets exactly the same division. The lanes that were previously discarded had their own a0 values, and those no longer enter any division. That should not change any output.

A test should pin down the equivalence. For a few sample rates, frequencies, Q values and gains, including gains above and below unity, the test would compare `makeFourBandEq` against the separately computed `lowShelf`, `peak` and `highShelf`. It should check that lane 0 of every coefficient matches the low shelf, lanes 1 and 2 match the peak, and lane 3 matches the high shelf, exactly rather than within a tolerance. If the project has an existing frequency-response check for the EQ, it should keep passing unchanged.